A saved plugin state does not come back the way it was saved. The sample mapping is rewritten from the parsed mapping rather than kept as the text that was stored. A state can also be restored whose next save would be too large for the restore to take back. Restoring and then saving again should give the same mapping text, and text that is not JSON should not be carried forward. A state should be accepted only when its next save can still be restored.

Today readSavedStateFields returns the "activePresetJson" text as stored, but it keeps no "requestedMappingJson" text. Saving then writes the mapping back out from activeSampleMapping, so what is stored is re-serialised. The old writer test only checked that the bank id read back and that the text contained a newline, so the saved form was never byte for byte what came in. I am adding a mappingJson field that holds the stored text, or is empty when the state has none. I also stop carrying a preset text that is not JSON. The processor keeps it as activeMappingJson and saves it. stageProgramIds and applyProgramRecord then take the PendingStateRestore, so they can choose what mapping text to save: none when the preset holds the mapping, the restored text while the record's mapping reads back the same, and otherwise the record's mapping on one line.

Keeping texts verbatim raises a second problem. A save writes more than the restore keeps: program, project, loaded bank and speaker ids, the revision digits, and every parameter as a double. So a state that fits within stateTree::maxBlobBytes may produce a blob the next load refuses. Shrinking the texts would break round-tripping, so I refuse such states at load instead. checkNextSaveFits sizes the tree a save would write, plus nextSaveAllowance for the parameter count. It must not throw, and it turns an out-of-memory failure into a failed Result. setStateInformation calls it after the parameter tree is validated. Tests should pin down that the texts are saved unchanged and that an oversized state is rejected. The tree-editing helper moves into the shared test header so other tests can use it.